When a record file begins with byte 26 (the end-of-file mark), the warning that bytes after it will not be read points to a position that is not in the file. It should name line 1, position 1, and give the right count of skipped bytes, so users can find the fault.

In CheckFileEnd, when the reader stops before the real end of the file, I decide whether the stop is inside the last scanned line by checking whether end equals scan.Start + scan.Length. If so, I report at scan.Number and scan.Length + 1; otherwise I report at scan.Number + 1, position 1. When byte 26 is the very first byte, no line has been scanned yet. scan.Number is then probably 0, and Start and Length are probably 0 too, and end is probably 0 as well. So the equality holds by accident, and AfterEnd gets line 0 instead of line 1.

Rather than special-casing end == 0, I will require scan.Number > 0 for inLine. "No line yet" is the real condition, and the existing else branch already gives line scan.Number + 1 at position 1, so nothing else needs to change. I will add a comment saying why. In CheckRecordFile.FaultsInTheBytesOfTheFile, a case with "\x1a" followed by 9 bytes should expect line 1, position 1, an error, and the text about 9 bytes not being read. The existing "byte 26 inside" case should keep passing.